Writing a configuration to the radio overwrites whatever it held, and nothing keeps the old configuration. If the new file turns out to be wrong, the user has no way back. Before each write, the Read/Write Radio dialog should read the radio and keep that configuration as a backup. Only after that should it write. The choice should be a checkbox that is on by default and remembered per user. If the backup cannot be kept, nothing should be written. A plain read should also keep what it read as a backup, and a failed backup should not fail the read.

Today OnOK builds a single TransferOptions and starts one TransferJob. For a read that job fills the editor's document, and for a write it sends the document and the voices. The dialog has no phase before the write, so the radio's old contents are gone as soon as the write runs. The header only forward-declares TransferJob and TransferState. I now need to hold a TransferOptions by value, so it has to include link/transfer.h instead.

I am splitting the write into two sessions. The first is a read into a separate document, before_, which is never the editor's doc, so the user's edits are not touched. When that read succeeds, FinishBackup keeps it through the backup code and then calls StartWrite. StartWrite runs the write in a session of its own, using writeOptions_ as they were taken at OK. So the options have to be saved at OK, not rebuilt from the controls later. The voice data is checked before the backup read starts. That way a missing voice file fails early, before the radio is read for nothing. If StartWrite still fails to start, it has to release the port and enable OK again.

The timer callback now has three phases to tell apart: backingUp_, writing, and verifying_. The progress text depends on the phase, so TransferTextKey picks it. After a plain read, KeepReadBackup keeps the result, and a failure there gives one message without failing the read. The new checkbox is kBackupId, 1229, and its setting key is kBackupSetting. It follows the same pattern as the verify checkbox, except its default is true, and the dialog template needs a row for it.

A test should pin down that a backup which cannot be kept writes nothing. It should also check that the editor's document is untouched by the backup read, and that turning the option off goes straight to the write.